The text-to-binary converter always reads and writes in fixed 256 KiB blocks. This makes the paths that only show up at block boundaries hard to exercise: a line split across two reads, a line longer than a block, an output buffer filling mid-line. Tests need a way to run the conversion with a small block size. Normal use should keep today's block size and behave exactly as it does now.

Right now `LineReader` allocates its `block` as a 256 * 1024 byte vector in a default member initializer. `convert` allocates its own `bytes` output buffer with the same literal. The only way to reach the boundary cases, such as a line straddling two reads, a line longer than the block that has to be held whole, or a flush in the middle of a line, is to feed in inputs of hundreds of kilobytes. I'll name the size once as `kBlock` and let `LineReader`'s constructor and `convert` take a block size that defaults to it. Existing callers then compile and behave unchanged. The other converters probably get the same kind of parameter, so all the tools can be tested the same way. A global or compile-time switch would also work, but it would affect every caller, and it couldn't vary per test.

One edge case worries me. The output buffer now has the same block size as the input. I need to check that `flush` and the code that writes each item still hold up when a single line's items expand past a tiny `bytes` buffer. Tests should run the same inputs at block sizes like 1, 2 and 7 and compare the output byte for byte with the default size. They should also cover a line longer than the block and the last line with no line end.